Several script tests check that a runaway script is stopped for a specific reason, such as the instruction budget or the memory cap, and they match the exact stop message. Today the processor-time limit can fire first when the machine is slow or busy, or when it runs under sanitizers. The test then fails with the wrong reason even though the engine behaves correctly. Tests that mean to check the counted limits should not depend on the clock, and they should all turn it off the same way. Today they use ad hoc values, and some use none at all.

In this hostile-scripts test file, three tests put a script under the game's limits and match its stop reason. WhatScriptsPostIsCountedAndBounded raises the instruction budget to 2'000'000 but leaves the time limit at the game's default. LibraryCallsThatHeldTheGameAreStopped sets timeLimitSeconds to 1e6. StringWorkOnLongTextsIsStoppedByTheBudget raises the time limit to 60.0 only under ORVANTA_SANITIZED. Outside sanitized builds it keeps the default, on the view that string work stops within a fraction of a second. On a loaded machine the clock can still win, and then a message such as "instruction budget exceeded" never appears.

These tests assert on the counts, so the clock should simply be out of the way in every build, not only sanitized ones. I am adding one named constant, kNoTimeLimit, set to 1e9, in the shared script test support header. Its comment says why it exists. This file will include that header. I'll use the constant in all three tests, which replaces the 1e6 and the sanitizer-only 60.0 block. One value in one place beats a scatter of large magic numbers, and it states the intent. Other script-manager tests that used 1e6 or 1e9, or no time limit at all, will switch to the same constant.

One test must keep the clock. WorkNoCountSeesIsStoppedByTheTimeLimit depends on it, so it stays as it is. The comment on the string-work test still notes that the time limit, not the budget, stops repeated `s .. s`, so I'll leave that remark alone. I'll only reword "limits" to "budget" in its opening line, because the test now runs on the game's budget with the clock disabled.

Alongside this, ChargeHostWork in the manager will stop going through spend. spend also checks the memory soft cap, the clock and quit requests. ChargeHostWork will take only the budget charge, through a shared budgetUnits helper, so the only stop that host work can itself note is "instruction budget exceeded". The tests should still expect the same budget and memory messages, now matched without any timing race.